The edit view cannot drag or drop text. Selecting text and dragging it does nothing. Text dragged in from another program or from another edit view is not accepted. Users expect what other editors give them. They should be able to drag a selection to move or copy it, within a view, between views of the same program, and to or from other applications. A move to another program should delete the source text only when that program actually took it.

The view is built on QAbstractScrollArea, and the header has no drag entry points at all. Neither dragEnterEvent, dragMoveEvent, dragLeaveEvent nor dropEvent is overridden, and nothing starts a drag. I'll put the drag handlers in the protected overrides next to wheelEvent and focusNextPrevChild. The implementation goes in a separate source file, ViewDragDrop.cpp, so the main view file doesn't grow further. Enter and move share the same work: placing a drop caret and choosing copy or move. So both will call one private DragOver(QDropEvent*) helper.

A drop from this very process needs different handling from a foreign drop. A move inside the same view, or between two views of this process, should be done as an edit on the documents, not as a paste plus an independent delete. For this the mime data will carry a private format, DragFormat(), alongside the plain text. That format holds a per-view id, FDragId, which stays 0 until the view's first drag. DragSource() turns that id back into the source view. CreateDragData() builds the data, and startDrag() is virtual so a descendant can change it. When another view of this process takes the drop, it sets FDragTakenHere. Once QDrag::exec returns, the source then knows whether it must still delete the selection after a move to a foreign program, or whether the target already did the move.

Edge cases I need to handle: a drop inside the selection itself, a move that is refused by the target, and an id of 0 that must never match. Drop-caret movement also matters. With the screen-cache change, a cursor move only repaints the old and new rows when the row is actually highlighted. Tests should cover moving within a view, copying with the copy action, moving between two views, and a foreign move that is accepted compared with one that is refused.